Triangulating large point sets without constraint edges is slower than it should be. Each time the fast search checks whether a candidate triangle may be built, it first writes its pending edges out as records so that the general validity test can read them, and that copying is repeated over and over. The point grid's arrays also come from plain calloc/malloc, so every call pays for fresh pages, which is costly on some virtual machines. Unconstrained triangulation should get faster, and it must produce exactly the same triangles and leave the same side and line state as it does today.

Today, when the fast search needs the plain scan's answer for a triangle (a, b, k), valid_by_search calls write_out() and then tin_valid_begin, and checked() calls tin_valid_triangle to get w's existing sides (a, k) and (b, k) and their lines. These leave e_ak, e_bk and the ak_/bk_ line coefficients in tin, and checked() copies them into the held_ fields. The records being written out are exactly the edges from cur_edge + 1 to last_edge that the fast buffer already holds. With no constraint edges there is no area test, and the scan starts after the front, so the same test can run straight over the buffer.

I plan a local scan used only when tin.ncons == 0. It has to agree with tin_valid_triangle and edge_check exactly: the same tests in the same order on the same values, or the triangulation could drift. Per edge, I take the ends and the opposite vertex with edge_ends. If the triangle already exists, meaning its lo, hi and vertex sum match those of (a, b, k), which fixes the triple, the answer is 1. The edge (a, b) itself is skipped. An edge touching k records the latest e_ak or e_bk. After that come a strict box-overlap reject against the triangle's box, the line from line_of as a record would hold it, and the two crossing tests against the (k, a) and (k, b) lines built by tin_lpp, using strict sign products. If tin_lpp reports a degenerate line, the triangle is refused. On a crossing, e_ak and e_bk are reset to -1 before returning, to match what the search leaves behind. On acceptance the latest sides and the lines stay in tin, so checked() can keep reading its held_ values unchanged. I am keeping the general routines for the constrained case rather than extending the scan, because constraints bring the area test and a different scan start. Mirroring those would risk diverging for little gain.

Whether my order really matches edge_check still needs a careful look. That covers where the existing-triangle check sits relative to the (a, b) skip, strict versus non-strict comparisons, and how ties pick the latest edge index. I also need to confirm that write_out() has no other side effect later steps rely on when it is skipped in the unconstrained case.

For memory, pg.start, pg.ids and the fill array move to tin_big, with tin_big_free on both failure paths in pgrid_open and in tin_fast_close. pg.start was calloc'd and is accumulated with +=, so it must start zeroed. The allocator keeps returned blocks and clears them by memset, and small ones still come from calloc, so zeroing holds either way. For these arrays to actually land in kept huge-page blocks, the allocator's threshold needs to drop from two huge pages to one, and it should keep more blocks (BIG_KEPT from 16 to 32), since there are now more such arrays per call.

A test should triangulate varied unconstrained inputs and compare the result triangle for triangle against the constrained-capable path. Useful inputs are random clouds, grids with many collinear and cocircular points, and duplicated coordinates that make tin_lpp fail. The test should also check that a triangle already built is refused, and that after checked() the held sides and line coefficients equal those tin_valid_triangle would give. Constrained inputs must behave exactly as before. Repeated calls in one session, and runs under the address sanitizer where every block comes from calloc, should show no leaks or stale contents in the grid arrays.